The rename view's ribbon is missing most of the renaming options. From this view I cannot open the combined rename settings dialog, edit the selection filter, choose how duplicate names get their suffix, or set which file times a rename updates. I also cannot pick the thumbnail display mode with a dialog. The list colour commands only ever open the full colour dialog, with no quick palette. I want all of these reachable from the ribbon. The toggle-style options should show their current state, so the options can be changed in place without leaving the view.

Today the view's command table covers the colour commands, the thumbnail modes and photo navigation, but none of the renaming options. `RunCommand` has no cases for settings, filter, duplicate handling or file times, and `UpdateCommandStates` only checks the three thumbnail actions. `ChooseColor` goes straight to `QColorDialog::getColor`. It picks the dialog title through a nested ternary that maps the colour index to a command id. For the ribbon to offer these options, each needs a command with a label, a handler and, where it is a choice, a checked state kept in sync with the model and engine.

I'll add the commands with their ids in the header's enum. The duplicate-suffix pair and the four file-time modes are checkable. The file-time modes are `ID_FILETIME_UNCHANGED` plus 0 to 3, and the last one equals `ID_FILETIME_ALL`. In the switch I must spell the fourth label as `ID_FILETIME_ALL` and not as `+ 3` next to it, or the compiler will reject a duplicate case label. The handler passes `id - ID_FILETIME_UNCHANGED` as the mode. The dialog route passes its own mode with `false` as the last argument, where the menu passes `true`. That flag probably controls whether the choice is announced or confirmed, and it needs a look in the helper. The checked state comes from `CurrentFileTimeChange`. `RenameRun` now asks the same function instead of reading `kFileTimeChange` directly, so the ribbon and the actual rename agree on the session's choice.

For colours, I'd rather keep one palette menu per colour than rebuild it each time. I'll make it lazily in `ColourMenu`, held in a `QPointer` array and parented to the view. It reads through `ListColor` and writes through `SetListColor` followed by `UpdateCommandStates`. It rejects an index outside 0 to 4. A parallel `kColorCommands` table replaces the ternary for finding the title. The command itself still opens the full dialog, now through the menu's `MoreColours`, so behaviour stays the same for anyone who clicks the button body.

`EditSettings` is the delicate one. It builds the dialog from `CurrentRenameSettings`, using the thumbnail mode and the frame's rotation option. If `autoRotate` is empty, rotation defaults to true. On accept it applies the choice to the engine and model. The thumbnail mode is clamped to 0..2 and kept for this run only. It clears `skipFileCallbacks` and forwards rotation through a new `setAutoRotate` callback, which the attach code wires to the frame; an unset callback is skipped. `kFileDateSource` is written only when it actually changed. It then sets `ReReadFolder` and refreshes the list. The filter and duplicate dialogs go through their apply helpers. The list is refreshed unconditionally after a filter edit, but only when `ApplyDuplicateHandling` reports a change. Toggling either suffix action just flips `suffixIncludesRoot` and refreshes.

Outside this file, the header needs the ids, the new slots, the `colourMenus_` array and `setAutoRotate`. The attach code needs icons, tooltips and the rotation hookup. `RenameRun` needs the file-time lookup. The new dialogs and the `rename_settings` helpers need to exist.

A test should run each file-time command and check that exactly one of the four actions is checked and that `CurrentFileTimeChange` matches. It should toggle the suffix pair and see the checks swap. It should also check that `ColourMenu` returns null outside 0..4 and returns the same menu on repeated calls. The window test should capture the busier ribbon tabs at a narrow width to catch layout crowding.